Resolving IBS and CBS tax rules is slow for state-scoped levels. Right now those look-ups rely on the listing's index on (NIVEL, UF_DESTINO), so each call reads every rule for the destination state before it filters by fiscal classification or CNAE. With many rules per state, every resolver call costs far more than it should. Each level of the rule resolver, with or without a state, should read only the rules that match its own keys.

For each of IBS and CBS, createRuleResolver creates two indexes today: one on (NIVEL, ID_CLASSIFICACAO_FISCAL, ID_CNAE) and one on (NIVEL, ID_CNAE). Then it registers the REGRA_ function. The comment says the state levels use the existing (NIVEL, UF_DESTINO) index. That index stops at the state, so a level keyed by state plus classification plus CNAE, or by state plus CNAE, scans every rule of that state. I want one index per look-up shape: state+classification+CNAE, state+CNAE, classification+CNAE, and CNAE alone. Each should lead with NIVEL, since every level filters on it. The obvious alternative is to add two more CREATE INDEX calls next to the existing two. A small table of suffix and column list, looped inside the tax loop, keeps the four shapes in one place and builds consistent names.

The names change from _CLASSIF and _CNAE to _REGRA_UCA, _UA, _CA and _A. Because of IF NOT EXISTS, a database that already has the old indexes keeps them as redundant duplicates of _CA and _A. I still need to decide whether a drop belongs elsewhere. I also need to confirm that ruleResolverBody's predicates match these column orders. A test should check that all four indexes exist for both taxes, that creating them again does not fail, and that each level resolves the same rule as before.